The price history window is getting a chart with a time axis, but a record file name can only be turned into display text today, not into a date-time value the chart can plot. Both kinds of name need a real local date-time: the ten-digit stamps and the millisecond counts written by older installations. That value has to agree exactly with the time the record list shows for the same name, in any time zone, and it has to be absent wherever the list shows no time. Otherwise, points on the chart would sit at times that disagree with the labels next to them.

Right now there are two paths, and both end in text. MillisecondsToDisplayTime checks that a name is an optional minus sign followed by at most 16 digits. It rejects counts beyond 8640000000000000 either side of 1970, builds a local QDateTime with fromMSecsSinceEpoch, and then formats the date and time into a buffer. StampToDisplayTime takes the ten-character names. It adds TextToInteger(name) divided by 86400 to a day-count base and hands the result to FormatDateTime. Neither path hands back a QDateTime, so anything that wants a real time axis would have to parse the text back again. That is fragile, given the "2018-12-4" style and the B.C. years.

For millisecond names, I'll split the parsing and range checks out into MillisecondsToDateTime, which returns std::optional<QDateTime>. MillisecondsToDisplayTime then only formats what that returns. This keeps one set of validation rules for both the text and the value, so they can't drift apart. The new RecordDateTime sends every name that isn't ten characters long to that helper.

Ten-character stamps are the subtle case. Their count runs on the local calendar from the stamp base, which the header describes as 1970-01-01 08:00:00, rather than from a UTC instant. If I used fromSecsSinceEpoch plus an offset, the result would move with the machine's zone, and the chart would stop matching the list. So I'll build the base from the kStampBase fields as a UTC QDateTime, so that no zone or DST transition gets involved. I'll add the seconds, then give the reached date and time a Qt::LocalTime label. A ten-character name that isn't all digits goes through TextToInteger, just as the display path does. It probably reads as zero and lands on the base, and that is consistent with what the list shows for it.

The header needs to include QDateTime and optional, and to declare RecordDateTime. The tests should check several things. Under CST-8, "1543917600" and "1543917600000" both give 2018-12-04 18:00:00 local. "0000000000" and "abcdefghij" both give 1970-01-01 08:00:00. "abc" and "" give nullopt. And under EST5, the same stamp still gives 18:00, which pins down that stamps follow the local calendar.